In the editor, a set of key commands does nothing. Pressing the full-width comma (as an East Asian input method produces it) should lower the selected note just like the ASCII comma. Ctrl plus a digit should pick one of the small notes stacked in a chord cell. Moving, nudging and resizing keys are also dead. These are everyday note-entry keys, so they need to work. Picking a chord note should only choose it, without touching the cell or the status bar.

Key handling already turns a keypress into a TKeyCommand. Commands meant for editing go to RunEditKeyCommand, and that function is an empty stub that throws its argument away. So SelectTargetNote, TypeNoteKey, ChangeOctave, MoveCursor, NudgeSelection, ResizeSelection, LeaveFullView, AddOctaveNote, SetUnderlines and SwapUnderlines are recognised but never run. I will fill RunEditKeyCommand with a switch that passes each command to the existing member that does the work, with a default that ignores anything else. I will not handle these keys again inside keyPressEvent. The mapping layer already does the classification, so it should stay the only place that decides. LeaveFullView also needs the window to restore its tool bars, menu, panels and scroll bars, so OnLeaveFullView has to be set up where the entry controls are built.

The tests should pin down behaviour the user can see. First, a key with Qt::Key_unknown and text U+FF0C on a "5" sets that cell's dot to -1, the same as typing ',' on the neighbouring note. Second, a cell that holds two compressed notes takes Ctrl+2 and sets ChordNoteIndex to 2. Ctrl+3 then gives -1. Neither press changes the cell, and sbrPanel1 stays empty. Reading sbrPanel1 in the test needs QLabel included.